The download panel's status lines and result label lag behind progress messages still queued, so they show late. The capacity named in the status and the download log is read when the main window gets to the message, so it can differ from what the run used once the device was ready.

At present the worker posts each stage but the opening of the device, and its end. OnStage(stage, size) picks up the capacity from m_runCapacityBits, which the main thread reads as the run starts and again when it handles deviceReady. OnFinished(size) then shows the result and calls LogRun. Because stages are posted, they wait behind queued bar messages. The capacity is also read from the list only when the main thread gets to the message, after the user may have changed it.

I'll have the Run capture the capacity index itself, at construction and at deviceReady. It packs the index into the stage's wParam above the stage, so OnStage gains a capacityIndex. Stages and a new OnResult(ok, size) are sent instead of posted, so they show ahead of queued progress. I'm relying on the main thread serving messages while it waits for the run, which I should confirm, since a blocked main thread would stall a sent message.

Writing the log line moves to the worker, so LogRun goes. Finished now carries the outcome and milliseconds, the other client's Finished must match, and a posted OnFinished() ends the run. An empty selection falls back to the default capacity.

Tests should pin down three things. The log and status keep the capacity chosen by deviceReady, even if it changes later. The result shows before queued progress drains. The log line is written before the finished message.